The horizontal bar chart's count axis shows repeated labels when the counts are small. An empty chart shows "0" five times before reaching "1". Counts are whole numbers, so each axis label should be a distinct integer, with no duplicated or meaningless ticks.

In show(), the counts axis is a QValueAxis with the label format "%d". After applyNiceNumbers() it keeps whatever tick count that step picks. When the range is small, for example 0 to 1 on an empty chart, the ticks fall on fractional values. "%d" truncates those to the same integer, so several ticks read "0" before the last one reads "1". Changing the label format would only show fractions that are meaningless for counts. Switching to a category or log axis is a heavier change than this needs.

My fix is to cap the tick count at the number of whole values in the range, int(max()) + 1, after the nice-numbers step. The floor is 2, because an axis needs both ends, and so that a max below 1 still gives two ticks. I only ever lower the tick count, never raise it, so larger ranges keep their current ticks. This assumes the minimum is 0, which is probably true for counts but worth a check. std::max needs <algorithm>. A test should pin that an empty chart gives exactly two ticks, 0 and 1. It should also check that a chart with max 2 gives at most three ticks.